The commands that print JSON each build their output by hand, gluing quoted strings, numbers and "true"/"false" together with small local helpers. The selection-info output, its catalog record, the find results, the tree dump and the verify report each do this in their own way. That is fragile: one missed comma or quote gives a line that parsers reject, and every command escapes and formats values a little differently. I want all of them to write JSON the same way, with the same key order and values as now, one object per line.

In this file, InfoJson builds a string that starts with an opening brace. It adds "set" only when setName is non-empty, then "type" through std::to_string, then a long run of AddText calls, each of which appends a comma, a quoted key and a JsonQuote'd value. RecordJson does the same for the catalog record. Its booleans are spelled out through ternaries, and its path lists go through a small JsonList that puts a comma before each item after the first. The "record" member is either that text or the literal null, and a closing brace and newline end the line. All of it relies on getting the separators right by hand. The same pattern repeats in the find, dump and verify commands, with dump using its own AddText and AddNumber.

The problem is not one wrong line but many hand-written serializers that can drift apart. I am moving every JSON-emitting command onto nlohmann::ordered_json, with a shared header, model/item_json.h, that the commands include. That header also provides the line writer JsonLine, plus, for find and dump, item helpers such as ItemJson and ItemKindName. I use ordered_json, not plain json, because consumers may compare lines textually or expect fields in a fixed order. Insertion order keeps "set" first when present, then "type", "name" and the rest exactly as they are today, and in the record, "medium_id" before "file_system" and so on.

For this file the change is direct. RecordJson returns an ordered_json object instead of a string. The bools go in as real JSON booleans, and total_bytes goes in as a number. JsonList becomes EscapedList, which still runs each chosen path and exclude through EscapeBytes(item, false), so non-UTF-8 bytes in real paths still appear escaped as before. InfoJson assigns the same keys in the same order. "xxh128" is still set only when the fingerprint string is non-empty. For a catalog, "record" is either RecordJson or a default-constructed ordered_json, which serializes as null, matching the old literal. The last step hands the object to JsonLine, which I expect to dump compactly and add the trailing newline that the old code wrote.

One edge case needs attention. nlohmann's dump can throw on strings that are not valid UTF-8, while JsonQuote probably coped with them in its own way. Fields such as m_strName, m_strNote and m_strPath come from catalog data and may hold odd bytes, so JsonLine needs a look to make sure it uses a replacing error handler, or otherwise matches what JsonQuote did. Number formatting is another: type, total_bytes and the file times should come out as plain integers, as std::to_string gave, and they will for integral types. I should also confirm that the compact dump adds no spaces after colons or commas, so output stays byte-for-byte close to today's.

The other commands change alongside. Find drops its own Base64 and WriteJson in favour of the shared ItemJson, and puts "set" first through an update. Dump uses ItemKindName in place of its local KindWord switch. Verify builds its counts object and findings array directly. Any local AddText left in these files can go.

Tests should pin down exact output lines. For info, that means one line with and one without a set name, a catalog with a record and one without (so "record" is null), the booleans as true and false, a path list holding non-UTF-8 bytes showing them escaped, and an item with no fingerprint so that "xxh128" is absent. Key order should be asserted on the raw text, not only after parsing.